The block detector treats any card an empty pile could take as always able to leave. In games where empty piles take only some cards, a Rey lying over its Sota with no pile able to empty is never seen as stuck. Those dead positions should be pruned.

Today `HayBloqueo` gets the piles, the cards home and the stock cards. A card in `b.Vacias` is never kept in the blocked set, because it is assumed some pile might empty for it. That assumption fails when no pile is empty now and every pile that could take a card once empty holds a card that stays. Until one of those cards leaves, no such pile empties. So a card an empty pile takes can only go home or onto a card, like any other. The header needs two more inputs: `hayVacia`, for whether some such pile is empty or left out of `montones`, and a `tomanVacias` mask of the piles that can take a card when empty. Both get defaults that keep the old reading, so existing callers and tests stay valid.

The caller in `TBusqueda::Bloqueada` fills both from `ReglasVacia`. The edge case I have to pin down is a pile whose only card that stays is of the second kind. That card may be carried off with the card under it, emptying the pile, so it must not count as holding the pile. A test should show a lone Rey over its Sota as blocked with `HayVacia` false and not blocked with it true. It should also show that a Cinco that can go home, leaving its pile empty, breaks the block.